The rule for spotting a backup logger's file name (a "b" after the three-digit number) sits in the backup-logger code. Yet the file-naming code and the demo rally depend on it. That drags the backup-logger header into places that only deal with names. The rule should live with the other file-name rules, and behaviour should not change.

Today `isBackupName` is declared in the backup-logger header and defined beside `backupWorkingName`. It checks that the name has at least `dayPosition + 5` characters, three digits after the day digit, then 'b' or 'B'. Code that only classifies or writes file names has to include `tracking/BackupLogger.h` to get it. The header also pulls in shortlist, report and scoring headers. I am moving the declaration and definition into the tracking-files module, next to `checkDayInName` and `sameCompetitorFiles`. The backup-logger header will include `TrackingFiles.h` and drop `<string_view>`. The digit test becomes a plain '0' to '9' comparison, probably because `isDigit` is not reachable there. The bounds and the case handling stay the same, so h1045b.csv, g1045b.gpx and CL1045b.csv still match. The two files that no longer need the header drop the include.

In the demo downloads, `gapOverTwoControls` and `writeBackupDownload` move up beside `Drive`, ahead of `layoutFor`. The backup's layout index is therefore written out as `(no + 1) % 4`, which is what `layoutFor(no + 1)` gives. The file comment stops claiming backup loggers, since the function's own comment now says so. The test keeps pinning the starter count plus two backups and the names e1009b.csv and x1022b.csv. Only its comment moves next to that check.